Running `mirkano-cli update` today throws away the stored history and puts the server's file in its place. It refuses only when complete draws would be lost, and `--force` overrides that. What I want instead is for the source's draws to be merged into what is already stored, so nothing stored is ever lost. Where a stored draw disagrees with the source, the update should refuse and name the conflicting draw, unless the user settles it with `--prefer mine|theirs`.

In the command table, `update` currently accepts `db`, `server` and `force`. Its runner passes `a.has(kForceFlag)` as `allowDrawLoss` to `updateHistoryFile`, which renames the download over the file. On `DrawLossError` it rethrows with a hint to add `--force`. Whole-file replacement means either the stored draws are lost or the update is blocked. Keeping `--force` as an escape hatch would still destroy data, so I'm switching to merging. `updateHistoryFile` now reads the source and merges it into the target, taking a `MergePreference` whose default is `Refuse`, and returns a `MergeResult`.

The table entry therefore swaps `force` for `prefer`, and the usage text becomes `[--prefer mine|theirs]`. `runUpdate` needs the `Streams` to print a summary on stdout. Any value other than mine or theirs should probably be treated as wrong usage. The CLI test should check several things. A conflicting bonus gives exit 1, stderr names draw 1 with both versions, and the file is untouched. `--prefer theirs` gives exit 0, prints the summary line, and the loaded history matches the source. An empty source loses nothing and writes nothing.